During a build the builder shows its own private progress window: a caption, a line of text and a bar. The other program shows a progress window of its own that is meant to be the same thing, so two copies can drift apart in look and behaviour. The builder should show the one shared progress window instead. There is also no way to see what the author actually sees mid-build. When MV_SHOTS_DIR names a folder and a display is available, a test should save a picture of the screen, with the progress window over the builder's window, while the bank is being packed.

Today TTessel::buildProgress returns an injected progressReport if a test has set one. Otherwise it lazily creates a BuildProgressWindow. That is a QDialog which is also a ProgressReport, defined in an anonymous namespace in the build code. It is a fixed-size, application-modal tool window with a label and a bar. It centres itself over its parent in begin, pumps events on each update so it paints, and treats a close as a request to stop, which cancelled() then reports. It is a self-contained copy of a window that sharedui should own, and the comment I am adding says the other program shows that same window too.

So I delete the local class and its Qt includes, include sharedui/progressWindow.h, and construct a TProgress parented to the builder. I still need to check two things. The progressWindow member's declared type must accept a TProgress, probably by becoming a TProgress pointer or a ProgressReport one. And TProgress must still centre over the builder, take the close as cancel and keep the window responsive, because the build relies on all of that. I keep the progressReport override exactly as it is, since the build tests depend on injecting a report.

I could have kept the local window and only added a screenshot test. But a picture of a window that the other program does not share would not show what the shared code produces, and keeping two copies is the drift I want to remove. Letting the test build the window itself and wrap it also avoids reaching into TTessel internals to get at the lazily created member.

For the test, I need a picture taken at a meaningful moment, not before the window has content. I wrap a TProgress in a small ProgressReport that forwards every call. It also watches setText, and when the text equals text(setTexts::packingMedia) it processes events and grabs the primary screen. By then the templates are filled and the window has been shown and moved over the builder. I fill in a plausible two-question set the way an author would, so the builder's window behind the progress window looks real: a test name, an examiner, a multiple-choice question with a selected answer, and a second question of another type. I move the builder to a fixed position so the picture is stable.

Edge cases: without MV_SHOTS_DIR the test skips, so headless runs are unaffected. The output folder may not exist, so I mkpath it and assert that this succeeds. If packing never reports that text, nothing is saved, so the test ends by expecting the picture to have been taken, not merely that the build ran. The wrapper must forward cancelled() and end() faithfully so the build behaves as it would for the author.